A store's history grows without bound, and the snapshot file can only be read: it holds journal records, and nothing ever writes one. Stores configured with a retention should be able to fold the history before each branch's window into the snapshot and reopen from it. Reads, heads, ids, diffs and merges inside the windows must stay exactly as they would be without folding. A fold that is killed or fails partway must leave a directory that opens to the same store. Existing version 1 snapshots must still open, and a wrong-version error should name every version this build reads.

Today `parse_or_throw` checks the magic, accepts only `kVersion`, and verifies the checksum: the first eight bytes of a blake3 digest over everything before the trailing eight bytes. It then reads branch numbers and length-prefixed journal records, each capped at `wal::kMaxRecord`, the same limit as a log frame. There is no encoder and no writer. Bounded history needs a second format that records what a fold kept: the branches with their fork point, head and floor, every kept commit, and the log position the snapshot covers, as a generation and an offset. It also has to be written to disk atomically.

I will keep the header and the checksum shared. After the checksum passes, a version 2 file branches into its own parser, so version 1 reading stays as it is. I will move the capped length-prefixed read into a small `record_bytes` helper so the version 1 loop reads more clearly. The version error message changes to list both `kVersion` and `kFoldedVersion`.

A version 2 commit comes in one of two forms. Normally it is "built on parent": it stores parents, seq, message, ops and its cut (gone and through ids), and its entries come from replaying ops onto the first parent. When the first parent was folded away, or there are no parents, it is "whole" and carries its full entry map. I could invent a separate entry encoding, but I will write each entry as a Put op through the existing `encode_to`/`decode_op`, followed by its created and last-access sequences. That reuses one codec, and the reader rejects any op that is not a Put. `accounted_size` is recomputed on read, not stored, so it cannot drift from the key and entry. A whole commit can hold an entire key space, so commit lengths are u64 and not capped by the frame limit. This is acceptable because the file is already in memory and checksummed, and `take` never reads past its end.

Edge cases. An id list whose count exceeds remaining/32 is rejected before the loop, so a bad count cannot trigger a huge allocation. An unknown form byte or trailing bytes inside a commit is reported as damage, with the decode error text included. Branch names must be valid UTF-8. An out-of-memory decode error is rethrown as `bad_alloc`, the same way the version 1 path does. `parse` probably catches that and turns it into an error value, but I should confirm.

`write` puts the bytes in `lorimet.snapshot.tmp` through `fileops::write_new_file`, then calls `fileops::replace`. If the rename never happened, the temp file is unlinked and the old snapshot stays in place. I expect fileops to handle syncing the file and the directory; I need to check that before the header comment promises it. Beyond this file, the snapshot header needs `Cover`, the version 2 fields on `Snapshot`, and the `encode`/`write` declarations. The Db needs `Folded`, `Restored` and `Cut`, and the store has to decide when to fold and restore from `commits` on open. The formats doc needs the new layout.

Tests should round-trip a fold through encode, parse and reopen, and compare every read inside each window with an unfolded twin. They should check that reads before a window report where kept history begins, and that version 1 snapshots still open. They should also inject damage and kill the fold at each step of `write`, then confirm the store reopens the same with acknowledged writes intact.